The tile cursor test checks reach at only one board position, so nothing pins down which rows the cursor can land on as the board rises. The rule should be that the cursor reaches only rows whose middle is on the screen, never a row the board does not have, and shows nothing when no row qualifies. The opening "nothing in reach yet" check assumes where a new deal starts.

The test deals a campaign board on a 1920×1080 screen and first expects ShowCursor(-1, -1) to fail because nothing has risen into reach. It then updates until row 0's middle, GridTop(0) + TileSize / 2, is below 1080, and checks moves against GridTop. That first expectation ties the test to where the deal places the board, which is probably not this test's concern, so I drop it. The wait loop already handles reach. What matters is the boundary rule, and it is checked at only one height.

I'll set Game.OffsetY directly to a table of heights, clear cursorShown, and call ShowCursor. Then MoveCursor(0, -99) and MoveCursor(0, 99) push the cursor to the topmost and bottommost rows it can reach, and I record both. The cases go one pixel either side of each edge. At 1016 row 0's middle sits at 1080 and is off the screen; at 1015 it is on. At -64 row 0's middle is at 0 and still reachable; at -65 it is gone. At -704 only row 5 remains; at -705 nothing does. The 100 case catches clamping to the board's last row. Packing first and last as top*10 + bottom, with -1 for hidden, keeps each case to one readable comparison. If ShowCursor or MoveCursor disagrees at any edge, I still need to look at their bounds.